Opening the comment list from the comments already loaded for playback costs too much memory, and much of it is still held after the list has finished loading. Each chat is copied whole for the loading thread, and then every row's column texts are built as many small strings. Those small strings stay scattered in the heap long after the load. The list should load from the store with a much smaller, shorter-lived footprint. Its columns, time shifting and play-position following must look and behave exactly as they do now.

Today `LoadAsync` copies each record's `ChatData` into the `LoadRequest`, so the worker never touches the store. The worker's `AddComments` then runs `MakeRows` a batch at a time, calling `MakeCommentRow` to fill a `CommentRowTexts` array of nine wide strings per chat. Those rows are handed to the list view, and `BeginLoad` empties it with `LVM_DELETEALLITEMS`. The cost comes from two things. The first is a full second copy of every chat. The second is a very large number of small heap strings, which do not return to the system as a whole when the load ends.

I want the request to carry a shared, read-only row container built under `CommentControl::Access` from the store's chats. It should keep its texts in a few large blocks, so that when it is released the memory goes back whole. The worker reads rows from it rather than from chats, and clearing the list goes through a `ClearRows` helper rather than a raw list-view message. Copying the chats but building rows lazily on the worker would still leave the duplicate chat copy, so it is probably not enough. This is why I am not just tuning the batch size in `MakeRows`.

Once the container owns the row texts, the free functions `MakeCommentRow`, `ShiftVposText` and `FindPlayPositionRow`, and the `CommentRowTexts` alias, have no callers left. I remove them from the header and the source, and drop `<array>` from the header. In the test file I remove their three tests and the `<regex>` include they needed. `FormatVposTime`, `ParseVposTime`, `FormatPostDate` and `SelectChatRange` keep their tests. I should also update the header's opening comment so it no longer promises row texts, re-timing or play-position lookup.

The behaviour those tests pinned down still matters, and I still need to check that it is covered wherever the container is tested. Only premium value 1 shows the mark, whether the chat came from a file or from the store. A row's time is re-timed from the displayed seconds, so shifting forward and back can land a second off the first text. The play-position row is the last row of the first run of equal times, or -1 when no row matches. The post-date column keeps the `'yy mm/dd hh:mm` form.